When a database server accepts the connection but never answers, the background connect attempt hangs and the link stays down forever, because no new attempt ever starts. A hung attempt should be given up after a while so that reconnecting can try again.

Today watch_link checks attempt_ under its mutex, and while the attempt is not done it simply returns down(). An attempt whose worker is stuck (a server that takes the TCP connection but does not reply) therefore pins attempt_ forever, and no retry ever begins. LinkAttempt already has an abandoned flag, which the worker honours by closing whatever it opened once the data module has gone. I can reuse that flag. If nowMs minus lastAttemptMs_ reaches a give-up limit while the attempt is not done, I set abandoned, unlock, reset attempt_, and still return down(). The next step then starts a fresh attempt under the normal retry logic. I will not try to kill or interrupt the thread: soci offers no clean way to do that.

The limit goes in the header as kAttemptGiveUpMs, 10000 ms. The comparison is >=, so a value exactly at the limit counts as given up. The unlock has to come before the reset, because the reset can drop the last reference to the mutex. The abandoned flag's comment needs widening to cover this case too. I still need to confirm that lastAttemptMs_ is set when the attempt starts, so the elapsed time is measured from that moment. A test should pin three things. A hung attempt is dropped once the limit is reached and not earlier. A new attempt follows. A session the old worker finishes late is closed, not adopted.